The golden-case reader in the conversion tests parses each case's recorded options with its own hand-written list of flags. It knows only a few of vexlo convert's options, so any option it does not know fails the case. A case that uses an option missing from the list cannot be recorded at all, and the list drifts from the command line whenever an option is added or renamed. The tests should accept every option the converter accepts, by the same flag and choice names, and report an unknown option or an unknown value plainly.

Right now ReadCase walks the words after the options prefix and matches them in an if-else chain. --crop sets CropLeft and CropTop. --dither maps three names to DitherMode, and anything it does not recognise silently becomes Ordered2. The remaining branches are a few flags (--rgb-distance, --skip-yuv-reduction, --preview-only) and the colour and brightness numbers, read through a small number() lambda. Anything else raises ADD_FAILURE. The other sources now describe their options through a shared table in core/option_table.h. The web side and the report JSON both iterate ConversionOptionTable, so the test is the last private copy, and it is already missing at least the palette and the fitted dither.

I'll look each word up with OptionWithFlag and let the option's Kind decide what to do. A flag writes 1 through its Write. The table's negated flags, such as --rgb-distance turning YuvDistance off, are probably handled inside Write, because the report code shows a Negated field. That still needs a check against the table. A number is read with stoi. A choice is resolved with ChoiceNamed, and an unknown value now fails loudly rather than falling back to a default. --crop stays special because it is not a conversion option; it carries a crop position "x,y" and it is handled before the lookup. A plain string for the value replaces the lambda.

Edge cases: a trailing option with no value leaves value empty. stoi on that throws, as the old lambda did. For a choice, the empty name simply goes unmatched and is reported. A test should pin down that the existing golden cases still produce the same options, that --rgb-distance still clears YuvDistance, and that a misspelled dither name reports "unknown value" rather than converting quietly.